The servings box in the meal properties dialog only offers its fixed list of values. Nothing else can be typed, so a meal of, say, half a serving or 2.25 servings cannot be entered. When a stored meal has an off-list servings count, the box shows it as a long raw decimal such as "1.1000000000000000888178419700125" instead of a readable figure. Users should be able to type any servings count with either a comma or a point, see servings shown with two decimals, and get a clear message when the entry is not a number or is out of range.

Today CMealPropertiesDlg fills m_servings with fixed entries and selects "1.00". When the stored servings match none of them, it appends FormatGeneral(values.servings, 32), which prints the double to 32 significant digits. The kMealCases "otherAmount" row pins exactly that string today. On accept, the dialog reads servings with m_servings->currentText().toDouble(). That has no validation, understands no comma, and cannot reject bad input. The box is also not editable, so users cannot enter anything off the list.

I will make the combo editable with QComboBox::NoInsert, so typed values do not pile up as new items, and show off-list stored values with QString::number(values.servings, 'f', 2). Parsing can go through DialogData::Number on the combo's lineEdit(), the same helper that already checks m_weight. It probably handles comma decimals and shows the standard messages, so I won't write a second parser. The bounds become two class constants, kMinServings = 0.01 and kMaxServings = 999. An invalid entry makes accept() return early, so the dialog stays open.

Showing two decimals brings a rounding problem. A stored 1/3 displays as "0.33", and reparsing that on OK would quietly change the meal. So I record the opening text in m_shownServings and keep m_values.servings untouched when the user has not changed that text. The exception is stored servings of zero or less, which would otherwise slip through unchecked. In that case the shown text is still parsed and validated. Grams are then perServing times the kept or parsed servings. The "otherAmount" expectation in kMealCases has to change to "1.10".

A new test should walk through several cases with 40 g a serving. "0,5" and "2.25" should be accepted, with servings and grams checked. Stored values of 0.3 and 1/3 should show "0.30" and "0.33" and come back exactly as stored when the text is not retyped. "abc" should leave the dialog visible with "Please enter a number." "0" and "1000" should give the range message naming 0.01 and 999. The exact message wording comes from DialogData::Number, which I should confirm.